Many test files each carry their own copy of "read this whole file into a string", some with an ifstream and istreambuf_iterator, some with rdbuf into a stringstream, some binary and some not. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

In this file, withUnitsPerEm opens the font with an ifstream in binary mode and copies it into a string through istreambuf_iterator, and then patches the header's units per em in that string. The same idea appears with small differences in the fuzz replay test's contentOf, in ScratchDir::read, in the bad-image test's keptInput, and in the readers of shipped assets such as noise.glsl and stats.json. Some of those open in text mode, which only happens to work on POSIX. A shared test helper, fileContent taking a path string, replaces all of them and can always read in binary.

Here that means including FileContent.h, dropping <fstream> and <iterator>, and making bytes come from fileContent(path). The rest of withUnitsPerEm stays as it is. I still need to check that nothing else in this file uses <fstream> or <iterator>, and that the helper handles a missing file the way the old code did. The old code probably gave an empty string, or the helper might fail loudly instead. The tests that already use these reads should keep passing without any change to what they check.